Two test files each keep their own copy of the same three-track plan and the same key sequence that answers its prompts. If one copy changes, the two scenarios quietly drift apart. The plan and keys should be defined once, in the shared test support, and used by both.

Right now the conversion-run test and the image-contents test each define a local three_tracks() with identical entries. They are "01 Song.wav" (mono, switchable), "Duet.wav" (stereo, odd size) and "low.wav" (4-bit). Each file also has its own three_track_keys string. One builds it from a cursor_right constant and the other spells out "\x1b[C\r42\n". The copies agree today, but nothing keeps them in step. Both tests depend on this exact layout to reach the alignment byte, the empty header records and the tail of the image.

I am moving the function into the test_support source, next to ramp(), which it calls. The header gets the declaration and the key string as an inline const. Both test files then just import the two names. The comment about what the plan exercises moves to the header, and only the image-contents test keeps its file-specific note. Both tests should still pass unchanged, because the data is the same.